The simulator tests each carry their own helpers. They build temp file paths by hand, read files back, and parse the simulator's first output line for the TCP port or pty path. Some encode requests with the product's own CRC and hex routines. Cleanup depends on every test registering its files. Parameterized cases show up only as index numbers, so a failure does not say which option or command line broke. I want one shared set of test helpers, with an isolated temporary area per test that cleans itself up, readable case names, and request encoding that does not depend on the code under test.

Right now the process tests build paths with a local TempPath. It joins testing::TempDir(), "qelsim_", the pid and a name, and File records each path in m_files so TearDown can std::remove it. A local ReadFile pulls the contents back. The option tests do the same thing in a different way: BlockFiles writes straight into testing::TempDir() with no pid in the name and removes each file afterwards. Several tests also point a block-file option at testing::TempDir() itself to provoke the "is a directory, not a file" refusal. That works, but it means the tests depend on a shared directory they do not own.

The first-line parsing is repeated too. StartTcp checks for the "listening 127.0.0.1:" prefix and runs stoi on the rest. The two pty tests each check for "pty /dev/" and take substr(4). I'd rather have one helper that reads the simulator's readiness line and returns just the port or the path. Callers then handle only the failure case, and a TCP test reports "did not report a port" instead of printing the raw line. For the pty tests I still check that the returned path starts with "/dev/", so a wrong answer fails the test early rather than producing a confusing open error.

For requests, the tests use simtest's RequestLine, WritePageLine, ReadPageLine, Crc16Line and ReplyBytes. The fault tests call qelsim::Crc16Arc and the wire-vector test calls qelsim::ToHexText. When a test checks the device with the device's own encoder, a mistake in that encoder would probably slip through. So I'm moving the text encoding and the checksum into a separate test-side wire module, and AbcImage into its own expected-image header. A separate module is better than widening request_builder.h, because the checksum used by the tests then clearly stands apart from the product code.

Temporary files move into a per-test directory object owned by the fixture. I declare m_files ahead of m_sim, so when the fixture is destroyed the simulator goes first, and TearDown already resets m_sim explicitly. That order matters because the simulator writes the dump and log files inside that directory, and it must stop before the directory is removed. The directory's own path, with no name given, replaces testing::TempDir() in the cases that need a directory to be refused. The expected message text stays the same.

The per-type PrintTo overloads only affect how a parameter value is printed. The case names stay numeric. I'm replacing them with name generators: the first option for FaultOption, and the whole argument list for BadLine. gtest accepts only alphanumerics and underscores in these names and rejects duplicates. The shared naming helper therefore has to map dashes and dots to something legal, and it has to keep arguments like "1.2.3" and "1.2.3." distinct. That needs a careful look when I write it. A fault list with two entries sharing the same first option would also collide.

The other test files need the same moves: wire:: calls in the device fault and wire vector tests, and TempDir in the option tests, where unistd.h, cstdio and fstream are no longer needed. For verification, every existing test should still pass with unchanged expectations. The parameterized suites should list named cases. Running a test should leave nothing behind in the system temp directory. A quick check of the test-side CRC against the "123456789" check value would confirm that it matches the product's algorithm.